When sheets are not cut in order, the plan still treats the last sheet's glass beyond its final strip as a leftover that goes back to stock. In that case no sheet is known to be last, so that glass should count as waste. Cutting it off should also respect the widest strip the table cuts. Otherwise waste is understated and the plans are wrong.

Today `LineFronts::Finish` always closes the open row and strip on the current sheet. It hands back the last strip, and the glass right of its first cut is treated as leftover. `BuildCuttingTree` then marks the last sheet with a leftover leaf. That only makes sense when `sheets_in_order` holds. Without it, the final sheet is like any other. I want `Finish` to close it the way every other sheet is closed, through `Closings(state, true)`. It returns the sheet's closing strip and passes the waste strip cuts out through an optional `waste_cuts` pointer. The default is null, so other callers need no change. Building a separate leftover-to-waste path would duplicate the logic that already caps waste strips at the table's width.

The tree builder has to pass `&sheets.back().waste_cuts` into `Finish`. It must emit the leftover leaf only for the last sheet when sheets are in order, so the `SheetShape` parameter becomes `leftover`. Tests should cover three cases with a 1000-wide piece. A 1200 sheet in order gives zero waste. The same sheet out of order gives 200×100 waste. A 2500 sheet out of order gives 1500×100 waste, with the rest cut as several strips no wider than the table's widest cut.